Every GET /calendar request currently checks each note's file on disk. That cost grows with the vault and is paid even when nothing changed. Calendar requests should stay cheap on large vaults: the answer should be reused until a note changes, appears or disappears, the reminders note moves, or the day turns. Users who want the old check-every-file behaviour should get it by setting MIND_ATLAS_WATCH=poll.

Right now with_facts brings every live note's facts up to date, reading only notes whose file changed, and hands them to its caller in node order. Finding out which files changed still means a `stat` of every note on every request. calendar() then merges and sorts all the dated items again, and calendar_json builds the JSON again, even when nothing moved. On a big vault this per-note checking and merging is repeated for every warm /calendar request. I plan to split with_facts into smaller steps. take_nodes picks up the brain's live-note list only when it changed. told_changes returns the exact notes the file system reported, or nothing, meaning every note has to be checked. refresh updates the facts. merged rebuilds the items only when something changed. On top of these, calendar_answer keeps the finished JSON text until a note or the reminders note moves, or the date changes.

Polling has to remain as the fallback. It is used when the platform has no change notifications, when some folder can't be watched, or when watch_changes is off, either through MIND_ATLAS_WATCH=poll or by setting it before the first request. Editors often save by renaming a temporary file over the note, and the watcher must see that as a change to the note. The benchmark will measure "after a save" both ways. Tests should check that an answer after a save, a new note, a deleted note or a day change is fresh. They should also check that the watched answer matches the poll answer.